When the main window extracts from a password-protected zip archive, the user has no proper way to supply the password from the GUI. The main window should prompt with its own password dialog, titled "Password needed", each time a password is required. Typing the right password and pressing OK should let the extraction complete and produce the archive's files. Cancelling should stop the run, leave nothing extracted, and keep the status bar from reporting success. This matters because encrypted zips are common, and a GUI user currently has no clean way to open them.

Today the events tests drive the core objects and the span dialog directly, but nothing covers what happens when the main form's extraction meets an encrypted zip. I want TMainForm itself to own a password dialog, a TPWordForm, and show it whenever the zip handler asks for a password. The form already exposes OpenArchive, Rows, ExtractCore and StatusPanels, so the test can work through those. I also need an accessor, probably PWordForm(), that returns the form's dialog instance so the test can reach it.

Routing the request through the form's own dialog is better than letting the core prompt on its own or reading the password from the environment. It keeps one dialog per window, gives a consistent title, and lets cancel reach ExtractCore as a plain failure. The dialog is likely shown modally, so the test cannot click it inline. Instead I plan a short-interval QTimer that checks isVisible, records windowTitle, and either fills PWord and clicks OkBtn or clicks CancelBtn when it has no answer queued. That means PWord, OkBtn and CancelBtn must be public members. The dialog may appear more than once per run, perhaps once per encrypted entry, so I queue three answers and record every title instead of assuming a single prompt.

Edge cases: cancel must abort the whole extraction, not skip one entry and carry on. It must leave the target directory empty, and the status text must not contain "successfully". ExtractCore returns false on cancel and true on success. On success the extracted tree must match the fixture's file set, and the status panel text goes into the failure message to help diagnosis.

The test needs a zip peer, so it is guarded with PV_REQUIRE_PEER. It builds the archive with `zip -q -X -P Secret7` and resets the fixture core so the form runs against live zip and lister handlers. It pins that the first prompt title is exactly "Password needed", that OK with the right password extracts everything, and that cancel extracts nothing and does not report success.